The Soave equation of state keeps its own hand-written pressure, volume, temperature and fugacity routines, even though it is only the Redlich-Kwong cubic with Soave's alpha function. Every other cubic model probably repeats the same solver logic, so a fix to root selection or fugacity has to be copied into each file. Soave should run on the shared cubic machinery instead. Pressure_Soave, Volume_Soave, Temperature_Soave and Fugacity_Soave must stay callable by those names with the same arguments and the same documented behaviour.

Today the header declares four free functions for the model. Pressure_Soave takes (xgas, TK, Vcm), Volume_Soave takes (what, xgas, TK, PMPa), Temperature_Soave takes (first, xgas, PMPa, Vcm) and Fugacity_Soave takes (phase, xgas, TK, PMPa, Vcm), and all of them are defined in their own source file. The comments pin down the contract: 0.0 when the inputs are out of range, the 50 K downward search starting from `first`, and coefficient 1 with fugacity 0 for a rejected state. That logic is general to cubics and only the model's constants differ.

I plan to describe the model as one row, a `Cubic::Model` named `Soave1972` and declared extern here, and let the `Cubic::Functions` template in the CUBIC.h header produce the four routines. I keep the old names as `inline constexpr` references to the template's static members rather than as wrapper functions. That way every call site compiles unchanged, there is no extra forwarding body, and the template is the one place the behaviour lives. It only works if the template's members have exactly the old signatures, so I still need to check that. The `Soave1972` row has to be defined in the source file with the table's constants, and the old definitions there have to go, or they will clash with the new references.

Tests should compare the new routines with the old ones on a grid of TK, PMPa and compositions. They should cover each `what` root from 0 to 2, including the case where the chosen root is complex, and non-positive TK or PMPa giving 0.0. They should cover a Temperature_Soave search that fails, and the per-phase fugacity slots for gas codes 0 to 9.